When a child of the run mode (preflight, core or cleanup) spawns a helper and exits, that helper is orphaned to init and outlives the supervisor. Even a helper that ignores SIGTERM is left behind. Before run mode exits, every process the session started should be ended, so nothing of the session survives.

Today run_mode loads the session, checks root, connects the parent link, writes the helper pid file, and then acquires the guard files, "sing-box", "tun.json" and the sealed configuration. It releases these in reverse order, and the parent link goes last so the parent sees end of stream only after the last state file. Nothing keeps hold of grandchildren. Once a direct child exits, its descendants are reparented to init, and the supervisor can neither find them nor reap them. I want an RAII object, DescendantSweep, that makes this process collect its orphaned descendants. It needs to exist before the first child is started, so I begin it right after the parent link and before the pid file is written. Because it is acquired there, reverse destruction sweeps the descendants just before the link closes, which is why the header comment has to change.

The sweep itself probably has to send SIGTERM and then SIGKILL, since some helpers ignore SIGTERM. It also has to reap what it kills. Tests should cover three cases: a preflight helper that ignores SIGTERM together with a core helper, a cleanup helper left behind when cleanup refuses, and a cleanup helper left behind in recover mode. The harness is a subreaper itself, so any helper that escapes the sweep lands with it and is caught by the aftermath checks. Recover mode probably needs the same sweep. I still need to check that.